The fuzz seed corpus has no inputs yet for the installation's unit search or for QYNVU's BOOTP server. Those fuzz targets start cold, without realistic datagrams or address-table states. Seeds made by the program's own simulators would let fuzzing reach the paths that matter.

The seed writer builds each target's corpus with one private step per intake: the QY42, HXU and geo simulators, TrList and the other files. It covers neither the answers units give to the installation's search nor the BOOTP server. I'll declare two new steps in the header and update the file comment to name the new material. Discovery() builds search answers from CNvuSimulator's version answer and CHxuSimulator's encoded version, plus a deck-unit text. It also covers edge cases: an HXU answer cut short, a fatal HXU answer, an NVU answer with an extra board word, and an HXU answer on a fishery model.

Discovery feeds the installation's other intake beside the transceiver list, so I'll call it from TrList rather than list it in WriteAll. Bootp() gets its own entry at the end of WriteAll's step list. It writes datagrams and address sets in the layout the bootp target reads. The seed files need a check that each one decodes as its target expects.